The prompt templates that -P replaces are numbered by a separate prompt-only enumeration rather than by the option table's own prompt numbers. The -P handling should be able to address each template directly by its option number. The prompt test needs to set the wait template the same way.

Today the prompt module keeps one private array indexed by a PromptWhich enum. That enum has its own short, medium, long, status, help and wait entries, and prompt_set_template writes into that array. The option side numbers the same six templates with OPT_PROMPT_SHORT through OPT_PROMPT_WAIT, so the two numberings have to be kept in step and translated. I am splitting the storage into the three rotating prompts plus status, help and wait strings, declared in the header. A single prompt_template_slot(int) returns a pointer to the matching string, or null for any number outside OPT_PROMPT_SHORT..OPT_PROMPT_WAIT. The slot table is indexed straight by that number, which probably assumes OPT_PROMPT_SHORT is zero; that still needs a check against the option table.

prompt_init keeps the same rule: the medium prompt takes the more-mode template when more_mode is set. prompt_current and any other users of the enum still need a look, since the enum goes away. In this test, I include the option handlers header for the OPT_ numbers. I replace the setter call with an assignment through the slot for OPT_PROMPT_WAIT. The test should pin down that prompt_wait_text then expands %f to "Waiting for foo".